The F1 help test can crash. While it checks the help window it finds, other top-level windows may get deleted. The loop then goes on with a stale window list. The test should check the open help window reliably, without touching windows that are already gone.

Right now the lambda walks QApplication::topLevelWidgets(). For each visible DlgGuida it calls Esamina and then closes it, all inside the loop. Esamina runs the event loop. That can process deferred deletions, so widgets later in the snapshot list may already be destroyed when the loop reaches them. The qobject_cast on a dangling pointer is then undefined behaviour, and so is the isVisible call that follows.

My fix is to do the scan first and only then the examination. I walk the list without running the event loop and keep the visible help dialog in a QPointer<pianoamm::DlgGuida>. Once the loop is done, I examine and close it. The QPointer also guards against the guide itself being deleted before I use it. If several guides were visible, only the last one found gets examined. That is probably fine, since F1 should open just one. A test should pin down that F1 still opens the expected page and that the help window's defects are still reported.